When the program runs from an installed tree placed anywhere other than the configured prefix, such as a relocated package or `cmake --install` to a custom prefix, it cannot find portico-spawner. The spawner sits in libexec there, not beside the executable. Lookup should work regardless of where the tree is installed.

Today spawner_path reads /proc/self/exe and looks for portico-spawner in the executable's own directory, which is where a build tree puts it. If that file is not executable, it falls back to the compile-time PORTICO_SPAWNER_INSTALLED path. If that is missing too, it returns the beside-the-exe path so the error names it. An installed tree keeps the spawner in libexec, a sibling of bin. That means any install to a prefix other than the configured one misses both candidates. Baking in more absolute paths would not help, because the prefix is not known until install time. So I derive the location relative to the running binary instead. I take the directory once, try dir plus "portico-spawner", then dir plus "../libexec/portico-spawner", and only then the compiled-in path.

The beside path stays the final fallback, so error messages still point where a build expects it. Building dir from exe and n needs string and string_view, so I include both. If readlink fails, n is not positive and the behaviour is as before. A test should place the binary in a fake prefix with bin and libexec and check that the libexec spawner is chosen. It should also check that a spawner beside the binary still wins.